ASCII case folding is reimplemented all over the code base. This file has its own ascii_lower and ascii_upper helpers, the option parser keeps another lower/upper pair, the config reader and modulation parsers fold characters in inline loops, the report code has a separate to_upper, and the digital-mode parser uses std::toupper, which depends on the locale. The capture usable-fraction constant, 0.45 here, is also defined separately in more than one spec parser. Case-insensitive spec parsing should behave the same everywhere and should not depend on the locale. Each of these values should be defined exactly once.

This file parses analysis channel specs. It lowercases the modulation and modes values before comparing them against "usb", "lsb" and "auto". It uppercases each '+'-separated mode name before matching it against sig::mode_name. It lowercases mode names again when formatting a channel back to text. It does all of this through two file-local helpers, ascii_lower and ascii_upper, which take a string_view and fold only A–Z or a–z. It also defines capture_usable_fraction as 0.45. The audio spec parser carries the same constant and the same kind of fold written inline. That puts two copies of one tuning value in separate files, where they can drift apart.

I'll move the folding into one header, core/ascii_case.hpp, providing lower_ascii and upper_ascii, and the fraction into core/capture_usable_fraction.hpp. Then every folding site includes core/ascii_case.hpp, and the two spec parsers also include core/capture_usable_fraction.hpp. The options parser already has lower_ascii and upper_ascii that take a std::string by value. Keeping those names means most of its call sites stay as they are, so I'll use them instead of adopting this file's ascii_* spelling. In this file that is just a rename at four call sites: parse_modes, the modulation and modes branches, and format_analysis_channel. The local definitions go away. If they stayed, they would sit alongside the shared functions and invite the same drift. Arguments here are string_view substrings and mode_name results, so the shared functions must accept those. Probably they should take string_view, and I need to check that mode_name's return type converts cleanly.

The one behaviour change I'm aware of is parse_digital_mode. Today it uses std::toupper under the current locale. After the change it folds only ASCII letters. For valid mode names this makes no difference, and it removes the locale dependence, which is the point. The PSK reporter called to_upper with std::move, and those calls become plain copies. That is fine for short callsigns, but whether report/to_upper.hpp still has other users needs a look before it can be deleted. The config reader's normalise_switch now takes a const reference, so its caller drops the move.

Tests should pin the folding. Mixed-case "Usb", "LSB" and "Auto" must still parse here. "psk31+Rtty" must still resolve to the right modes. Formatting must emit lowercase mode names, and a parsed-then-formatted spec should round-trip unchanged. Non-ASCII bytes must pass through untouched. The capture-fit checks should still use 0.45, so existing fit-error cases should keep their current outcomes.